The pair classification in `pair_kind` copies the board's ranks into a small fixed array and then sorts them with `std::sort` and `std::greater<>`. That is heavier than needed for at most five cards on a routine that probably runs often. The board ranks should still come out highest first, with the result unchanged.

Today `pair_kind` copies each board card's rank into a `std::array<int, 5>`, then sorts the first n entries in descending order with `std::sort` and `std::greater<>`. Everything after that relies on this order. `std::unique` drops adjacent duplicates, and the pocket-pair check compares against `ranks[0]` as the board's top rank. With no more than five values, a general sort call is more machinery than the job needs.

I plan to place each rank into its slot as it is read. Each new rank shifts smaller ones right while the entry to its left is strictly less than it, so equal ranks stay adjacent and `std::unique` still works. A short comment will explain the ordering. I keep the `for (int c : board)` loop, so an empty board still leaves n at zero.

A test should pin down descending order with duplicate board ranks, and boards of three, four and five cards. It should also confirm that an overpair versus a weaker pair is still decided against the true top rank.